The folder tree in the browser does not tell you honestly which folders contain sub-folders. An empty folder can show an expand button, or a folder with sub-folders can lack one. Also, if a sub-folder is created on disk after a folder was first read, collapsing and re-expanding that folder does not show it. The tree should ask each folder for its sub-folders when it needs to draw the button. An expansion should always read the folder from disk again.

At present the directory tree notification handler reacts only to TVN_SELCHANGEDW, so every node's button state has to be fixed when the node is inserted. That probably leaves the button either guessed or stale. I want nodes marked as asking for their children, so the tree requests the count through TVN_GETDISPINFOW. A new handler, OnFolderItemAsked, then checks the folder on disk for at least one sub-folder. This is cheaper than walking every folder in advance and stays correct as the disk changes. Separately, an expansion has to list the folder again rather than reuse children read during the initial walk. A collapse with TVE_COLLAPSERESET drops those children, and the insertion path probably still needs a look to see that it repopulates the folder on the next expand.

The test builds "full" containing "inner", plus "empty". It checks cChildren through TVIF_CHILDREN: 1 for "full" and 0 for "empty". Querying the item this way also exercises the get-dispinfo path. The test then creates "later" after start. It collapses and resets the selected node, expands it again, and expects "later" to appear as a child.